The shell's picker helpers (Pick, SelectList, SelectBoln, BolnQuery, ListType, AskPassword, ShowHelp) are reached unqualified from the batch, exchange and entry code. The calling code should name them as belonging to the shell, so it is clear where they come from and they cannot collide with names in those modules.

The ExportServices struct declares its district and institution callbacks as returning a bare Pick. That only compiles because the shell's types and functions are visible without qualification. Once they are referred to through the shell namespace, every bare Pick, SelectList, SelectBoln, BolnQuery, ListType, AskPassword and ShowHelp has to be written as shell::. Qualifying the uses is the smaller, clearer step. The alternative, a using-declaration in each module, would keep the unqualified spelling but hide the shell dependency that the comments already point to (`SelectList` type 2, `SelectBoln`).

Here only the two std::function types change, with the comments re-aligned. The controls, institutions and help members keep their types. The same edit also has to be made in batch's CheckPickers, ImportDbfAsks and the ImportDbfOtchetWindow constructor, pickSubject, pickLevelUnit, entry's shellPickers, and shellExportServices with the ExportListWindow choosers. There is no behaviour change. The real check is a clean build, and the existing tests that substitute these services should still build and pass untouched.